When a search is cancelled or finishes early, only the directly started child is ended. Any processes that child starts itself can keep running in the background, holding files and using CPU. Ending a search should reliably stop every process it started, not just the first one.

SearchContext holds the state for a running search: the host record, handles, watch timing, and the buffer of shown lines. It has nothing that groups the child with whatever that child launches, so ending the search can only reach the process it started directly. The fix I intend is to run each search inside a Windows job object and keep a pointer-sized handle, job, at the end of the struct. Terminating that job ends the whole process tree. The field may be null when no job can be created or the child cannot be assigned to one. In that case the old single-process ending has to stay as the fallback.

Because the layout is pinned by static_asserts, I add offset and size checks for both builds. On 32-bit, job lands at 24268 and the size grows to 24272. On 64-bit it lands at 24280 and the size grows to 24288. Whatever allocates, zeroes or marshals this struct, including any host code that mirrors the layout, probably needs a look. The creation, assignment and cleanup code needs updating too. A test should confirm that cancelling a search also ends any grandchild processes it started.